The pictograms and print commands in vtptool each repeat the same block that forces the offscreen Qt platform and builds a fake argc/argv before creating the GUI application. Share that setup so both commands start Qt the same way and stay in step if it changes.

Today RunPictograms sets QT_QPA_PLATFORM to "offscreen" only when it is unset, so a user's own choice still wins. It then builds a local argc of 1 and an argv holding "vtptool" and a trailing null, and passes them to QGuiApplication. RunPrint has the same lines word for word. QGuiApplication keeps a reference to argc and keeps using argv, so both must outlive the application object. That is why the storage has to stay in the caller's scope rather than be handed out by a helper that returns.

I plan to move this into a small OffscreenArgs object. It is declared right before the application, so its argc and argv live as long as the application does, and its constructor does the environment check. Both commands then build their QGuiApplication from qtArgs.argc and qtArgs.argv. The new header needs to set the variable only when it is not already set. It also needs to keep argv null-terminated and writable. A test should check that the offscreen default applies when the variable is unset and that an existing value is left as it is.